The test fixtures point Qt's user settings at their temporary folder and never point them back. Once a test ends and its folder is deleted, later tests or code in the same process may write settings to a vanished path or share stale state. Each test should restore the settings location when it finishes.

Today SetUp in ApplicationShellTest calls QSettings::setPath for the native format and user scope, using the test's "config" folder, then clears QSettings. Nothing ever restores the path. The setting is process-wide, so after the fixture is torn down and its temporary directory removed, QSettings still points there. The other fixtures that do the same probably share this leak, the translation settings sandbox among them. I want a small RAII helper in the test support code that sets the path on construction and restores the earlier one on destruction.

I make it a member rather than calling it from SetUp, so its lifetime matches the fixture. Because it is declared after tempDir, which comes from the TempDirTest base, it is destroyed before the folder goes away. SetUp then only clears settings. A test should check that after the helper leaves scope, QSettings resolves to the location it had before.